At start-up the main window opens the serial port as part of its creation. Finding the port enumerates the system's serial devices, which is slow, so the window appears late or stays blank meanwhile. The port should open only once the window is on screen and painted. It must still open if the window is never exposed.

Right now `Create()` builds the bars, opens the traffic log, and calls `OpenSerialPort()` directly. So the device listing runs before the window has ever been shown. I want the open deferred until the window's native handle reports an Expose event with `isExposed()` true. In `eventFilter` I'll watch `windowHandle()` for that case while `portOpenPending_` is set. I won't open the port inside the handler itself. The first paint happens while the expose is being handled, so I queue the open with a zero-delay `QTimer::singleShot`, and the paint comes first. I return through `QMainWindow::eventFilter` so the expose still reaches the window normally.

The existing tool-button tooltip filtering in the same function must keep working for every other object. There are several edge cases. The pending flag makes the open happen once, even if the expose fires again or the fallback timer also fires. The filter should be removed after the open. A window that starts minimised or has no screen needs a timeout fallback. Tests and start-up checks probably need a way to force the open immediately.

A test should check three things: the port is not opened before the expose, it is opened exactly once afterwards, and the fallback opens it when no expose ever comes.